The whole-world soak and the battle soak each keep their own inline list of findings to excuse outside the update phase, and the lists have drifted. The battle soak misses "ruined but not extinct", so it fails on houses beaten in battle that the update phase would still settle. Both soaks should excuse the same findings.

In this soak, after each phase change, the loop runs `fuhen.Check` and then, if the state it left is not `GAME_STATE_KOUSIN`, erases the findings a command phase rightly leaves for the update phase: net kokudaka, worth, the castle-town overflow of "castle at most its maximums", and "ruined but not extinct". The battle soak copies this block but lacks the ruined-house entry. A house beaten in a battle there (its last castle taken, or its head and heirs killed) stands unrecorded as extinct until the update phase's fallen-house step, so the battle soak reports a false finding. Patching the copy would leave the same trap for the next entry.

I will move the filter into one shared function beside `Soak_Phase_Fuhen`, declared with the reasons in its comment. It returns at once when the state left is the update phase. Both loops then call it with `state` before `Soak_Phase_Fuhen`. Behaviour here stays exactly the same. A test should pin down that a battle which ruins a house mid-turn no longer fails the battle soak, while the same finding still counts when the update phase is the one left.